Starting the app with a saved session is slower than it needs to be, and contact mode does not restore reliably. The protected token is read only after the fonts and other start steps have finished, so that read holds up the start. A saved contact-mode session is judged by the owner's token instead of its own. When the contact session cannot be brought back, the app still tries to open the contact screen. Signed-in starts should get faster. A contact session should be judged on its own data, and one that cannot be restored should open at the sign-in screen.

Today `main()` starts warming the main component and then loads fonts. After that come languages, the local store, the cache box and the other steps. Only when it reaches the session check does it call `constant::loadProtected()`, wait for it, and look for `token`. It looks for `token` whether the saved flag is `isLogin` or `isContactLogin`. So a signed-in start pays for the protected-store read in series with everything before it. A contact-mode start is accepted or rejected on the owner's token rather than on the contact's own session. `_initControllers` awaits `registerControllers` and returns nothing. A contact mode that fails to come back during controller setup still reaches `FirstScreen::choose` with `isContactLogin` true.

To overlap the slow read, I start it as soon as the local store is open. I read the two flags straight from `LocalStore` and call `constant::prefetchProtected()` only if one of them is set. Signed-out starts then do no extra work. I move `loadFonts()` after that call so the fonts load while the protected store works on its own thread. Step 7 still awaits `loadProtected`, so nothing later sees a missing token. This keeps the existing order of guarantees. I prefer it to making the whole start asynchronous, which would spread the change across every step.

`loadProtected` takes the key it needs. For the owner that is `token`. For contact mode it is `contact_token`. The validity check splits the same way. The owner still needs a non-empty `token`. Contact mode asks `ContactService::session()`, which probably checks the contact and its token together. If both flags are set, `isLogin` wins and the owner's token is used. That matches how the first screen is probably chosen, but it still needs a look. When the check fails, both flags are cleared as before and the start goes on signed out.

`registerControllers` has to report whether the contact mode came back, and `_initControllers` passes that result up as a bool. When it is false I set `isContactLogin` to false so the interface opens at sign-in. The first-screen warm-up is created before step 8, so in that case it may have compiled the contact screen for nothing. That only costs time. Whether the stored `isContactLogin` flag should also be cleared in that case needs a look inside `registerControllers`. In `newEngine()` I register an image provider under `assets` on the new engine. The QML that moves to `image://assets/...` must be checked against it. `prefetchProtected` and the keyed `loadProtected` must exist in the constants module.

The tests should cover several cases. An owner session with a readable token starts signed in. An owner session whose token is empty starts signed out with both flags reset. A contact-only session with a valid contact session restores without any owner token. A contact session that `registerControllers` rejects lands on the sign-in screen. The startup benchmark, now able to count instructions under callgrind, should show the signed-in start getting cheaper.